On the roots plot, and across the other plots, design colours are fixed names: design 1 is drawn in white, the same colour as the frame and text. Design 2 is yellow, and so on. That makes design 1 hard to tell apart from the chrome. Other places that name a design's colour could also drift from the plots. Every design should instead take its colour from one shared per-design palette, used the same way everywhere. Separately, the roots plot's range labels are padded fixed-width numbers with mixed decimals. They should read as plain, short values.

Today the roots plot tests look for design marks by literal colour. Design 1's crosses, circles and border triangles are checked in kWhite. Design 2's are in kYellow. The absent fourth and fifth designs are looked up in kGreen and kFuchsia. The range labels around the square come out as "  2.0" and " -2.0" on one axis and "  -2.000" and "   2.000" on the other. So the two axes are formatted differently, and both carry padding.

The root of the colour problem is that a design's colour is coupled to a named colour that also serves as the foreground. Design 1 in white cannot be told from the frame. Several places also choose colours on their own: the roots plot, the frequency curves, the cursor read-out and the cascade section curves. I want a single indexed table of design colours that every plot and read-out draws from. Then design N has one colour wherever it appears, and the palette can change in one place. The cursor read-out tests, the frequency plot tests and the Bessel and two-plane roots tests all switch to indexing that table. The cascade test switches to a section-colour lookup. Keeping named constants and only recolouring white would fix design 1, but every consumer would still pick its own names, and they would drift again.

In the roots plot tests I give the table entries short local names for designs 1, 2, 4 and 5 instead of indexing inline everywhere. The expectations read as "design 1's crosses", which is what they mean. I replace every kWhite and kYellow mark lookup with these names: crosses, circles, triangles and the draw-order check in the slot-order test. That check still finds design 1's first eight-pixel-wide cross line and compares it with design 2's first line. I leave the pixel positions and labels alone. Only the colour used to select marks changes, so any drift in geometry would still be caught.

An edge case is that the red axes and the unit circle are not design colours and must stay as they are. RedLines stays untouched. Another is the draw-order test. It relies on design 1's pen being distinguishable from design 2's, and on design 1 not sharing a colour with anything else eight pixels wide. A palette whose design 1 is not white makes that lookup cleaner.

For the range labels, the plot should print the shortest form of each end, so 2 and -2 on both axes with no padding. The test with no design then expects "2", "-2", "-2", "2" in drawing order. The two-plane test changes meaning. Before, it counted " -2.0" once per square, because only one axis used that format. Now both the left end and the foot end of each square read "-2". So the count is four, two per square, and I rename the counter to describe low ends rather than frames. The captions and their positions are unchanged.

The tests should pin down three things. Design marks are found by the palette entry for their slot, and a design that is not usable draws nothing in its colour. Range labels are unpadded and the same format on both axes. Each square of a two-plane layout carries its own pair of low-end labels.